When a grid that is shown as a window of its own is destroyed, the view lays its caption bars out again while it hides them. By then the grid's own part is already gone, and the caption header still reads the grid's caption height and columns. The sanitizer build stops on this call into a destroyed object. Destroying a shown grid should be clean, with captions of any height, frozen column or not.

BrowserHeader holds grid_ and uses it in sizeHint(), which asks for CAPTIONHEIGHT() and otherwise counts caption lines, and in paintSection(), which checks COLUMNCOUNT(), opens the column and reads CAPTIONVIEW(). A top-level grid closes as it is destroyed. The QTableView base outlives the BBROWSER subclass, so the hide pass calls sizeHint on a grid that is half gone. Making the destructor hide the grid earlier would be fragile. Destruction order belongs to Qt, and other callers could reach the header later too. The better fix is for the header to stop reading the grid once grid_ no longer points to a live grid. Then sizeHint() falls back to QHeaderView::sizeHint() and paintSection() returns early. That check only helps if grid_ really becomes null before the base teardown, as it would with a QPointer or if the grid clears it. I still need to check how grid_ is declared and make sure it does.

The test builds a fixture with a frozen column and loops over caption heights 40 and 0, because 0 takes the line-counting branch. It recalculates, processes events and checks that the header has a height. Then it holds the header in a QPointer, resets the grid and verifies the header is gone. The sanitizer build is what catches a bad read. The test itself pins that destruction completes and takes the header with it.